The event interpreter reaches through one overloaded screen object for things that are not screen state: the message and choice wait registrations and the map transfer request. It also pulls in several app-layer headers only to report errors, log, download and refresh the caption. Those screen fields carry a stray "g" prefix as well. The main interpreter's set-up is split away from the interpreter, so tests cannot put it back to a clean state between cases. The debug tools also have no readable view of the running event call stack. I want clear ownership, names without the prefix, a resettable main interpreter, and a printable call stack.

Today the interpreter treats `gScreen` as the home for everything. `RevokeRegistrations` and `TakeRegistrationsOf` compare `gScreen.messageWaitRecord` and `gScreen.choiceWaitRecord` against `this` or the interpreter being taken over and re-point them. `RunFrame` checks `gScreen.transferRequested` and `gScreen.transferMapId` before it runs commands. Scene state, reload and reserved common event are read as `gScreen.gSceneState`, `gScreen.gReloadPending` and `gScreen.gReservedCommonEvent`. The includes come from `app/`: globals, the debug window, the error overlay, the HTTP download, text utilities and the window caption. The interpreter needs only small pieces of each.

The screen object's own header is being narrowed. The message and choice hand-over belongs to the text windows, and the transfer request belongs to the map. Its fields also lose the prefix: `sceneState`, `reloadPending`, `reservedCommonEvent`. So I point the registration code at `gWindowHandOver` and the transfer check at `gTransferRequest.requested` and `gTransferRequest.mapId`. I also rename the remaining reads. I keep the logic identical. Revoking still clears only when the record is this interpreter, and taking over still moves the message, choice, download and running-interpreter pointers. The app headers give way to the `services/` ones: startup facts, debug log, error report, download state, text utils and frame state. `ShowErrorOverlay`, `FormatText` and `AppendDebugLog` are still called here, so those services headers must declare them. That needs a check when I build.

`gRunningMapEventId`, `gRunningCommonEventId` and `gRunningLine` stop being defined in this file. `ReportWatchedStore` still reads them, so their definitions must live elsewhere, probably beside the error reporting. I need to confirm that before linking. In their place this file now owns `gMainInterpreter`. It is built by a lambda that sets `isMain = 1` and nothing else. That runs at static initialisation, before any common events are loaded, so it has no auto-start events. The title processing hands out a fresh main interpreter once the data is read, and a comment should say so.

Making the main interpreter fresh needs one entry point. I build a new interpreter, call `SetupMain(1)` on it, which gathers the auto-start common events and clears the run, and move-assign it into `gMainInterpreter`. Building it aside and moving it in means the global is never left half set up. I could instead call `Clear()` on the global in place. But that would not redo the auto-start list, and it would rely on `Clear` resetting every field. A full rebuild is the honest reset. Children and registrations pointing into the old object are not re-linked by this step, so a caller must not reset while something still refers into it. The title test resets it during its own set-up for exactly this reason.

The debug tools get a stack description. Given an interpreter, the upward form walks `parent` links and joins the entries with " <- " and a CRLF. The downward form climbs to the topmost ancestor and then follows `children.back()` down, joining with " -> ". Each entry names the map event and common event when they are not -1, plus the line. When the interpreter has children, the line shown is `line - 1`, because the current line has already moved past the call. A null output does nothing, and a null interpreter leaves an empty string.

The title-processing test should pin these behaviours down. After a restart with a call waiting on a message and an inner call waiting on a choice, `gWindowHandOver` holds no records, the download wait flag is null, and the main interpreter has no children. The transfer to the start position shows up in `gTransferRequest` in half tiles, with `sceneState` set to 1. A small stack test would help too, checking both directions and the line adjustment for a parent with a child.